When the program is told to quit by a signal while the tape browser is in edit mode, nobody is there to answer a question about the unsaved edits, so the quit can stall. The tape browser should drop its edits without asking and leave the tape file untouched. The tape path it keeps in its configuration should also be stored and read back the same way as other element text, so that unusual file names survive the round trip.

In edit mode, the close path probably asks through the deck whether to keep the edits. During a signal-driven close that box would wait forever. The deck will get an entry that leaves edit mode as a quit signal does, dropping the edits and leaving the file as it was. The form needs its own entry for the window to call. It has to do more than forward to the deck: SBtnSaveTape is enabled in edit mode and must be turned off, and the list view still shows the edited blocks, so FillListView has to run again, as it does after SBtnEditTapeClick. I do not reuse SBtnEditTapeClick, because that path probably asks first. The caller in the main window still needs wiring, and probably only when ClosingOnSignal holds.

The stored tape path goes through pugi's text().get() and text().set() on raw c_str. I will use the shared ReadElementText and WriteElementText helpers, probably the same ones other settings use. That keeps path handling consistent with the move to byte-based names in OnOpenFile. The empty and "..." checks stay as they are. Tests should pin two things. A quit in edit mode must leave the tape file's bytes unchanged with the save button disabled. The tape path, including non-ASCII names, must round-trip through SaveSettings and the constructor.